The GSDML file-name dialog still uses member and method names like Btn_OK, E_XML_User, L_XML_Fix1, Set_Lang, Btn_OKClick and Name_File_XML. These form-designer names clash with the snake_case style that the rest of the GUI code and its shared helpers are moving to. Bring this dialog in line: its members, slots and result field should use descriptive snake_case names, consistent with the other configuration dialogs. The dialog must look and behave exactly as before. It keeps the same window title, texts, tooltips, object names and validation of the user part.

Today GsdmlFileNameDialog builds two fixed-text labels around a line edit. The label text comes from generators::GSDML_Fixed_Part1() and GSDML_Fixed_Part2(created_), and both labels are set in Verdana 12 bold. The dialog takes its OK and Cancel buttons from add_ok_cancel through the Btn_OK and Btn_Cancel fields of OkCancelButtons, and calls Set_Lang to fill in the texts. On OK, Btn_OKClick checks the user part with is_valid_gsdml_user_part. If the check fails it shows kMsgInvalidGsdmlUserPart and puts focus back on the edit. If it passes it stores GSDML_File_Name(user_part, created_) in Name_File_XML and accepts.

The behaviour is fine. What's wrong is the naming, and it isn't local to this file. The shared pieces it relies on are being renamed at the same time, and the other dialogs (NewProjectDialog, BacnetUnitDialog) are getting the same treatment. OkCancelButtons now exposes ok and cancel. The base class's language hook becomes apply_texts, which this dialog overrides. The inherited description label is now subtitle_label_. The generator functions become gsdml_fixed_part1, gsdml_fixed_part2 and gsdml_file_name. So this file has to move along or it won't compile.

My new names: fixed_part1_label_, user_part_edit_ and fixed_part2_label_ for the three widgets in the parts row; ok_button_ and cancel_button_ for the buttons; ok_clicked for the slot; composed_name for the result string. The trailing underscore matches the convention the other dialogs use for widget members. composed_name has no underscore because callers read it after the dialog closes, and that reads better for a result field. The header declares these members in its public section, and the tests reach into them directly, so they stay public.

I deliberately leave the objectName strings alone: "L_XML_Fix1", "E_XML_User" and "L_XML_Fix2". Tests look up children by those names, and other lookups by name may too, so renaming the C++ members must not change them. Label1, Label2, Label4 and Label5 keep their names for now. That keeps this step small, and their object names stay identical either way. The message ids 900–910 and the geometry constants are unchanged.

Other code must follow. The header needs the renamed members and the apply_texts override. Every caller that reads Name_File_XML has to switch to composed_name; I still need to grep for those, probably in the GSDML export flow. The GUI tests that drive the dialog switch to user_part_edit_, ok_button_ and cancel_button_, and they use code_label_ where they used to read L_SW_Code.

The tests should pin down that the rename changes nothing visible. The window title stays "PROFINET XML File Name" and the size stays 540×205. The code label still reads SW40312. The fixed parts still read "GSDML-V2.31-Talvenor-HD40377" and "-20240105.xml" for the fixed date. The tooltip text is unchanged, and children are still found by their old object names. The flow where an invalid user part is rejected with focus returned, and a valid one is accepted with the composed name, should also stay covered.